The roller forgets its rolls as soon as it is closed and reopened, even though the program keeps running. Rolls should be kept for the whole run, so the roller's history survives its window. The shared test context should provide the same run-long history, so tests and screenshots use it too.

This file builds BasicTestContext, the WindowContext that tests, benchmarks and the screenshots use. WindowContext is gaining a pointer to a RollHistory that lives for the whole run. main will own one instance and pass its address, so rolls outlive any single roller window. If the pointer is null, each roller keeps its own history. The test context has to give the same guarantee. Otherwise, anything built from it would run in the per-roller mode and never cover the shared path the real program takes. So I add a RollHistory member, rollerHistory, and pass &rollerHistory as the last aggregate initializer after &autosave. The order has to match the new field, which comes after autosave in WindowContext.

Member order matters here. rollerHistory has to be declared before context, so it is constructed before the context that points to it. Putting it next to soundSetting does that. A test should show that rolls made in one roller are still in the history after that roller closes and a new one opens on the same context. The scoresheet rolls test probably covers the sheet side already.